The Store Results button on the main test screen is greyed out because storing is not part of the program yet. That means a tested meter cannot be saved. Operators need to store the meter on screen once a run ends, and the button should be live. Report stays unavailable for now.

Right now CMeterTestDlg::IsAvailable lists StoreResults, and probably AsLeft, among the buttons that have not landed. EnableTestControls(true) therefore leaves Store Results disabled. The Windows login test asserts that state, and so does the MainScreen test. I am giving the button a real handler, OnStoreresults. It goes through StoreMeter, which does the checks: refuse while a run is in progress, require a Meter ID, and ask about any failed rows. Only after the checks does the store open its transaction. I keep all questions before the transaction so no message box is open while this station holds the write lock. When storing succeeds, the screen is cleared for the next meter, and a waiting bar code is applied. When it fails, the waiting code is dropped.

With the button now live, the availability lists have to move. StoreResults and AsLeft join the available set. Report, B and the others stay unavailable. In the Windows test, the disabled-button check moves from Store Results to Report, because Report still has not landed. CleanStoredResults also becomes a live menu command. It asks a question, so the access-rule test has to queue a No answer for it. The tests should pin exactly which buttons are enabled after login.